When the window and a vell3-cli script share one settings file, each program saves its own in-memory SerialNum and MailerNum. If the script prints labels while the window is open, the window's next save writes its older number over the script's, and both programs then hand out the same mailer numbers. The sequence numbers should never go backwards in the file. A program that falls behind should continue from the number another program saved, unless the user typed a number on purpose. A refused write should also name the real file, not always "vell3.ini".

Today SaveSettings takes a const AppSettings, reads the profile at the path, stores every field and writes the file atomically. The atomic write keeps the file whole, but nothing coordinates between programs. Two processes can each read, change and write, and the later writer wins for every key. The only keys where that does real harm are the two sequences that number mailers, SerialNum and MailerNum. A stale window that overwrites a script's advanced serial makes duplicate labels. The failure message is also the fixed kSettingsWriteError text, which is wrong once the path is not "vell3.ini" in the working folder.

I want each change of the file to be one turn under an exclusive lock on "<path>.lck". Inside the turn the program reads the file, brings the sequence fields up to date from it, and writes the whole file. There is already a LockFileTurn, so I wrap it in a SettingsFileTurn with a 30-second wait, since a turn is one small read and write. Its constructor first creates the file's folder, so the lock file can be made on a fresh install. The write step, WriteSettingsInTurn, takes the turn by reference. It does not use the turn; it is there so the caller has to hold one.

The harder question is who wins. Simply taking the larger number is wrong, because the user can count downward (Increment false) or start a new pad at a lower serial. So I track what the program last saw: SeenSequenceValues maps a field name to the value it had when loaded or saved. A field whose current value differs from the seen one, or was never seen, counts as set by the user and is kept. Otherwise the file's current value is adopted and marked as seen. A key missing from the file changes nothing. LoadSettings notes the values as seen, and WriteSettingsInTurn notes them again after a write. To map a member pointer to its settings key I look it up in SettingKeys. If no key matches, that is a logic_error, not a user error.

SaveSettings therefore becomes non-const, because it updates the in-memory sequences too. Every caller passing a const settings object needs a look. The print and bar-code jobs probably need to adopt inside the turn just before they use a number. That way a number confirmed unchanged in the dialog is treated as "the next one" and follows a script that printed meanwhile. The error text becomes SettingsWriteError(path), and tests or messages that match the old constant must change.

Tests should pin several cases. A script saves a higher serial and the window's next print follows it. A script saves again while the dialog is open and the mailer still gets the number after it. A number typed into the dialog is printed and saved as typed, even when a script saved a higher one. Reversing the counting direction keeps the user's value. The bar-code job's offered first serial follows a script, and a typed one does not.